The de-elevation header still sits under the daemon component, but its functionality belongs to launching processes. It should live with the launch component instead. Its include guard and its include of the Host interface should match that location, so the layout reflects what the code does.

Today the header's include guard is QOR_DAEMON_DEELEVATE_H_, and it pulls in the Host interface from "daemon/host.h". The header comment says it runs on its caller's thread and gets token services, the diagnostic line and the runner from the Host. Nothing in that ties it to a daemon, so it belongs with the launch code. I am renaming the guard to QOR_LAUNCH_DEELEVATE_H_ and including "launch/host.h". The namespace qor::deelevate and the declarations, including env_entry_key, stay as they are. That keeps callers source-compatible apart from their include paths.

Elsewhere, the file itself has to move. The Host header has to move to launch/ as well, or this include will break. Every file that includes the old daemon paths, build scripts and source lists probably included, needs checking and updating. If the old guard name is referenced anywhere, that needs a look too. No behaviour changes. The test is simply that everything builds and the existing de-elevation tests still pass with the new paths.